Add F8 and F9 as window-level function keys, so that file operations (a new set of commands, including delete to trash) can be bound to them the way F2, F3, F4 and F7 already are. Today the window ignores F8 and F9: a focused control may act on them, and no window-wide command can listen for them.

WindowKeys filters key events for the window. In keyPressed it notes Escape and F2, F3, F4 and F7. For the function keys it first checks isWindowFunctionKey on the modifiers; if that passes, it stores pressedKey_ and swallows the press so that no control also reacts to it, for example a combo box opening its list on F4. In keyReleased it emits a per-key signal, again only when isWindowFunctionKey allows it. F8 and F9 match neither switch, so they reach whatever widget has focus. The new file-operation commands probably want them as shortcuts.

I'll extend the pattern already in place rather than add a generic key signal. That means adding the F8 and F9 cases to the press switch, adding f8Released and f9Released signals in the header, emitting them on release, and updating the comment. Emitting on release but swallowing on press keeps the behaviour the same as the other keys. Connecting these signals to the file-operation commands is still open and needs a look. A test should check that F8 and F9 presses are consumed, that each emits its own signal once on release, and that a modifier combination rejected by isWindowFunctionKey passes through without a signal.